When many routes or labels are brought into the universe at once, as an import does, each element is appended on its own and announces itself separately. Every listener then reacts once per element: the star map redraws once per route, and the visible sets update once per route. An import of many objects turns into many updates where one would do. I want a way to append several map objects of one kind in a single change that is told once, with the first new position and the count. Listeners that can handle a whole batch should get it in one call, and the rest should keep seeing one change per element, in order.

Right now every map object kind gets a per-element insert signal, plus replaced, removed, and a whole-list changed signal, and MapObjectTraits names each one. The only way to append is insertObject, one element and one signal at a time. An importer holding a list of rutters or labels has to loop, and every listener pays for each step. For hexes this is already solved by insertHexes, which tells listeners once. Map objects lack anything like it, and that is the gap.

I'll add insertObjects on StarfarerUniverse for a QList<T>. It appends everything and emits one per-kind signal carrying the first new position and the count: factionsInserted, ruttersInserted, and so on. Traits::insertedTogether will name that signal. I could have emitted the whole-list changed signal instead, but that pushes every listener into a full rebuild. That is the cost this change is meant to avoid. A first/count pair is cheap to emit, and since the elements already sit in the list, a listener can read them directly. An empty list should stay silent, so that listeners never see a zero count.

Not every listener will want batches. UniverseChanges::onObjects therefore gets an optional appendedTogether callback. When that callback is given, it receives the first position and the count. When it is not given, onObjects reads the new elements out of universe->objects<T>() and passes each one to `changed` as an insertion, in order. Callers that don't opt in behave exactly as before. The star map layers and the visible sets can opt in, so that a batch of routes redraws one area and refiles systems only when the faction filter depends on the change. Those call sites need updating, and their own tests cover them.

There is an edge case around ids. A batch may contain an id that is already stored. Single inserts apparently allow duplicates too, since replace and remove act on the first element with a given id. So the batch just appends, and the id index has to stay consistent with that.

In the operations test I'll add a thirteenth random action. It builds a batch of zero to three elements, one of which may reuse an existing id, and calls insertObjects. The test then expects exactly one 'b' notice at the old plain size with the batch's count, and no notice at all for an empty batch. It also appends the batch to the plain list and keeps the ids list current. The Told record gets a count field, and listen() connects to insertedTogether. In the listener test I'll check both paths. The one-by-one listener should see each batch element as a nullopt-to-value pair, in order. A second onObjects subscriber that takes batches should get a single call, {1, 2}, for a two-element batch, and nothing for the empty insert that follows. Its per-element callback should fail the test if it is ever reached.